The cube's undo history is read through loose accessors on the cube itself, such as UndoRedoCount and UndoRedoPosition, while geometry questions go through scattered K/KCenter/KScale getters. Tests should read the turn history through one history view on the cube, so the history can be reasoned about and tested as a unit.

Today the HiDPI drag test checks the recorded turns with cube.UndoRedoCount(). It expects 0 after a fifty-pixel drag that turns back at 37.5 degrees. It expects 1 after a seventy-pixel drag that passes the threshold at 52.5 degrees. The cube exposes count, position and entry as separate methods on itself. The history is being moved behind an accessor, History(), that returns an object with Count(), Position() and Entry(). The old flat methods probably go away, so every caller has to switch over. That includes this test and the other cube, saved-game, state and main-form tests.

I keep the meaning of each check exactly as it is: no turn is recorded below forty-five degrees, and exactly one is recorded beyond it. Only the access path changes. The expected values, the pixel distances and the angle checks stay the same. Keeping this test identical otherwise makes any failure point at the new accessor, not at changed drag rules.